The input interface's call for taking the keyboard and mouse back after a long loading frame is named as if it grabs the devices unconditionally. In fact, devices should only take input again where the window has the focus. Rename the call to `resumeDevices` so its name and comment say what callers actually get.

Today `iInput::reacquire()` is pure virtual. `cInput` implements it by calling `acquire()` on the keyboard and mouse when each is present. The general loop calls it through a small `reacquireInput()` helper after a loop switch, after `createLoop` and after `activateLoop`. The word "reacquire" suggests the devices are forced back no matter what. The intended meaning is narrower: the devices resume input where the window has the focus, and `acquire()` probably does nothing useful otherwise. The behaviour is fine; the name and comment mislead. So I am renaming rather than adding a focus check at the call sites.

The body of `cInput` stays as it is. Everything that overrides or calls the old name has to move with it: the test double's empty override, `cInput`, the general loop's helper (renamed to `resumeInput`), and the tests. The tests should keep pinning two things. After focus loss, a couple of frames and refocus, resuming takes a key at once. With missing devices, resuming is tolerated.